Two problems with pcxconv today. First, a short run under a file-size limit (ulimit -f) can fail even though every output fits well under the limit: the on-disk list of names is laid out large from the start and counts in full against the limit. Files whose outputs fit should convert, and only a file whose output reaches the limit should fail. Second, with --update, a symbolic link at the output's name pointing to some newer file makes the input count as up to date and be skipped. Such a link is not an output: the input should be converted, the link replaced by a real output, and the file it pointed to left untouched.

The file-size problem comes from the index file behind the list of names. It starts at `first_capacity`, which is 1 << 14 slots, and every slot of that is laid out in the file up front. RLIMIT_FSIZE counts the file's length, not how much of it holds keys. With a limit that is low but still well above the outputs of a three-file run, creating the index already runs into the limit, so the run fails for reasons unrelated to any output. The existing test only tries a 512 KiB limit, which the initial index apparently fits under, so it never caught this.

Keeping the index sparse does not help, because the limit applies to the length regardless of holes. I could hold short lists in memory and only spill to a file past some size, but that adds a second path to maintain. The simpler fix is to start the index small, at 1 << 6 slots, and let the existing doubling in `grow_index` do the rest. Doubling from 64 reaches the old size after a few rehashes, which costs little next to converting images. I will put a comment by the constant saying why it is small, so nobody raises it again for speed.

Shrinking the start size breaks an assumption in `grow_index`. It copies the old table in groups of 1024 slots and always reads a full group, so it quietly assumes the old capacity is a multiple of 1024. At 64, 128 or 256 slots, that read would go past the end of the old file. The loop has to work out how many slots remain, read only those, and iterate over just that count instead of the whole buffer. The group size becomes a named constant so the arithmetic and the buffer agree.

For --update, `up_to_date` calls `fstatat` on the output name with no flags, so it follows links. A link to a newer file therefore looks like a fresh output and the input is skipped. I will stat with AT_SYMLINK_NOFOLLOW and require S_ISREG before comparing times. A dangling link then counts as not up to date instead of failing the stat silently. Anything else that is not a regular file at the name, such as a directory, also stops counting as up to date. I still need to check that the output is written by replacing the name rather than opening through it. The test expects the link itself to be replaced and its target left alone, so writing through the link would defeat the point.

The file-size test becomes a loop over two limits, 512 KiB and 64 KiB, each with --jobs=1 and --jobs=2. The smaller limit sits below what the old initial index took on disk. The trace names both the job count and the limit. In every case it expects the same result: exit status 1, one "File too large" message for too-large.pcx, the summary, and first.ppm and last.ppm converted correctly. The later check that the large image alone on stdout dies of SIGXFSZ used the loop's limit and now states 512 KiB directly.

The new update test places in/x.pcx with a fixed time, and elsewhere.txt one minute newer. It makes out/x.ppm a relative link to elsewhere.txt and runs with --update. It pins down a clean exit with no messages, an lstat showing a regular file at out/x.ppm, contents matching the conversion, and elsewhere.txt still holding its text.